The packings tree and the packings list always show their root and group names and their column titles in Spanish, even when the application runs in English. They should follow the user's chosen language, so that English users see English labels. Callers that pass no language should still get Spanish.

Both the tree builder, GenerarArbolEmpaques, and the list filler, LlenarListaEmpaques, label things through a file-local Recurso helper that calls TextoRecurso with only a resource number. That lookup probably falls back to the default Spanish table, so the roots, the groups and the column titles (resources such as 1091, 1127, 1128 and 1129) never change language. Each file also keeps its own copy of the same helper.

I'll add an Idioma parameter to both public functions, defaulting to Idioma::Espanol so existing callers build and behave as before. I'll drop the two duplicated helpers in favour of a shared TextoRecursoOVacio(numero, idioma) next to TextoRecurso, which gives an empty string when a resource is missing. Inside LlenarListaEmpaques a small lambda that captures idioma keeps the many column calls short. Both headers need to include the header that declares Idioma. The callers that know the user's language still need a look so they pass it in. A test should check that English gives English root, group and column labels, that the default still gives Spanish, and that a missing resource number gives an empty string.